The reader-screen tests depend on a shared headless-screen test helper from the UI tests. That ties them to another test directory's fixture and to whatever that fixture does. The reader tests should stand on their own. They need their own screen on an in-memory console of a chosen size, a working keyboard, colour table changes that are undone after each test, and protection against hangs. Today a reader loop that waits for a key that never comes can block the suite forever. Such a loop should instead get Esc after a while so the test ends.

Today ReaderScreen derives from HeadlessScreen, which it pulls in from the UI tests' header. It calls that base's SetUp and TearDown around its own work: resetting settings and filling every colour slot from 1 to kColourCount with its own index. It also relies on the base for setColour. I want the reader tests to own that setup. So I am adding a local fixture, HeadlessReaderScreen, built directly on ::testing::Test, and leaving ReaderScreen's own SetUp and TearDown as they are, only pointed at the new base.

The fixture saves colourTable() in SetUp and restores it in TearDown, so ReaderScreen's colour overwrites cannot leak into other tests. The saved array is sized kColourCount + 1 to match the table's 1-based indexing. useScreen(width, height) builds a platform::HeadlessConsole and hands ownership to a TScreen, keeping a raw pointer for typing keys. It also calls initKeyboard, and it starts with an 80×25 screen. Making it a separate function lets a test switch to another size, so it resets the old screen first. TearDown tears down in reverse: doneKeyboard, then the screen, then the colours. The hang guard uses setWhenInputEmpty. Each empty read bumps emptyReads, and once the count passes 1000 the console types key 0x011B, which is Esc. I prefer that to a timeout because it stays deterministic and needs no threads.

One edge case: emptyReads never resets in useScreen, so a second screen inherits the count. That is acceptable for a guard. I still need to check that nothing else in the reader tests used HeadlessScreen members the new base does not provide. A test should show that a reader loop fed no keys still returns, and that colours are back to their saved values after a test.